On Windows, when standard input is redirected from NUL (for example "< NUL" or a scheduled task with no console), the program believes it has an interactive terminal and prompts for a password that nobody can type. It should only treat input as a terminal when a real console is attached, so that non-interactive runs are detected correctly.

Right now `input_is_terminal` on Windows returns `_isatty(_fileno(stdin)) != 0`. `_isatty` only checks whether the handle is a character device, and NUL is a character device, so a redirected-from-NUL stdin counts as a terminal. The code then goes on to `read_hidden_line`, which prints a prompt and waits for input that can never come. I want to know whether there is a real console. Calling `GetConsoleMode` on `GetStdHandle(STD_INPUT_HANDLE)` does that: it succeeds only for a console input handle and fails for NUL, pipes and files. That also lets me drop the `<io.h>` include, since `<windows.h>` is already there. I'll add a comment explaining why `_isatty` is not enough.

A test should run the program with stdin set to the null device. The new test helper's `run_process` does this when `input` is empty, and the test should check that it does not sit waiting at a password prompt but takes the non-interactive path. Passing a password through a pipe should also still be treated as non-terminal input.